The test-case tables in the main window tests declare their anonymous struct fields in lower camel case: similarity, volume, shown, name, splitter, phase, caption, value, ppi and so on. The rest of the project names fields in upper camel case, as in TSettings::Similarity or Finder->Phase. The mismatch shows up inside a single line such as s.Similarity = c.similarity, and it makes the tests read as if they followed a different convention. The scan control, scan end and end-to-end tests have the same problem. The fields should follow the project convention, and test behaviour should not change.

This file has four table-driven tests: StoredSettingsReachTheControls, SplitterDragLimits, ProgressPollShowsPhaseAndPercentRoundedHalfToEven and GridSizesFollowThePixelsPerInch. Each one declares a local anonymous struct, fills an array of cases, and loops over it with `const auto& c`. The struct fields are all lower camel case. The objects those fields are compared with use upper camel case: s.Similarity, s.Volume, Finder->Phase, Finder->FileCount, Finder->Progress. So a line like Finder->Phase = c.phase mixes both styles, and the lowercase one is the outlier against the project.

The fix is to rename the fields in place. That gives Similarity, Volume, Shown, LowBound and Track in the first table. SplitterDragLimits gets Name, Splitter, Current, NewSize and Accepted. The progress table gets Phase, Files, Progress, Status and Caption. The scale table gets Value, Ppi and Scaled. I am choosing this over other options. Promoting the structs to named types would add nothing. Switching to gtest value-parameterised tests would change how the tests are reported and would be more than a naming fix. The aggregate initialisers are positional, so the case rows stay exactly as they are. Only the declarations and the member accesses in the loop bodies change.

I need to check for collisions between the new names and names that stay in the code. In the settings test, c.Similarity sits next to s.Similarity, but they are members of different objects, so that is fine. In the progress test, c.Phase and Finder->Phase are also different objects. The local variables size and accept in the splitter test stay lowercase, because they are locals and not fields. The same applies to the loop variable c and the local w. Ppi is the right capitalisation for a three-word abbreviation under the same rule. The comment on Status, which explains that nullptr keeps the panel's previous text, moves with the field.

The other test files need the same treatment so the convention is applied everywhere and not just here. In ScanControlTest the fields become Name, Folder, EarlierRow, AnswerClear, CacheFolder and so on. One case needs care there: the table field CacheFolder is read next to the fixture member CacheFolder in the expression `c.CacheFolder.empty() ? CacheFolder.string() + "/" : c.CacheFolder`. The unqualified CacheFolder still means the fixture member, because struct members are only reached through c. It reads a little closer than before but it is unambiguous. In ScanEndTest the field Status must not be confused with the fixture helper Status(*W). Since the field is always written c.Status, name lookup is unaffected. The end-to-end test loop uses k, and its fields become Name, Method and Expected. I will grep for remaining lowercase `c.` and `k.` accesses after the rename, so that a missed one shows up as a compile error rather than a silent mistake.

I should also remember that the streamed messages use the fields too. These are the `<< c.Similarity` and `<< c.Name` after each EXPECT. Renaming them keeps the failure output identical, because only the identifier changes and not the value printed.

No new test is needed, since behaviour is unchanged. The real check is that the test targets compile and that every table-driven test still passes with the same cases. That includes the half-to-even rounding rows, the splitter acceptance rows and the ScaleToPpi rows such as 18 at 144 ppi giving 27 and -12 at 144 ppi giving -18. Any leftover lowercase access fails to compile, which is enough protection for a rename like this.